The information screen still shows three made-up addresses: a web site and two e-mail addresses under a reserved example domain. Anyone who builds and hands out the game has no way to put their own details there, and a teacher who reads the screen is shown contacts that lead nowhere. The screen should show the web site, addresses and name that whoever builds the game supplies at build time. Where some of these are missing it should say so plainly in Italian, never show an address nobody gave, and never leave a blank line that looks like a fault.

Today `makeForm4` fixes the texts of Label2, Label4 and Label5 in the layout: "www.tanabrilla.example.org", "zorbanti@example.org" and "quillemo@example.org". The test follows the same idea. `chosenTextsFitTheirLabels` checks that the web caption ends in ".example.org", that each contact has exactly one '@' and ends in "@example.org", and that the two contacts differ. That was enough while the addresses were placeholders. It gives a real distributor no way in, and every copy built from the source points people at addresses that go nowhere.

I want the three lines to come from what the build is told: a name, a web address and up to two e-mail addresses. The decision about what each line says belongs in one small pure function that takes those four values and returns the web line and two contact lines. The layout calls it with the values the build supplies, and the tests call it with whatever they like. The other route is to have `makeForm4` read the build values itself and patch up each label. That would spread the fallback rules across the layout, and the only combination it could test is the one the test binary happened to be built with. So I'm putting the rules in a separate distributor header that both the layout and the test include.

The rules need care because partial information is the normal case. With nothing set, the web line reads "Sito web non indicato". The contact lines then say the copy doesn't name its distributor and that the teacher should ask whoever installed it. With a web address, the line shows it without the scheme or the trailing slash, so "https://giochi.scuola.example/" becomes "giochi.scuola.example". With both addresses, each gets its own line. With one address and a name, the name fills the second line. With only the second address, it moves up to the first line and the second stays empty. With a name and no address, the name is followed by "Nessun indirizzo indicato.". Values made only of spaces count as not given, so a stray blank in the build configuration can't produce an empty-looking screen.

Fit is the next concern. Label2 is wider than the window and centred on it, so checking the text against the label's width says little. What matters is how much of the label the window actually shows around its centre. I measure that as twice the smaller of the distances from the label's centre to the two window edges. The fit check has to cover more than the built values. It should also cover an empty distributor, a long school name, and a long web address paired with a long e-mail. Otherwise a fallback sentence or a plausible real address could overflow unnoticed.

On the test side, `everyTextIsExactlyAsWritten_data` gets rows for Label2, Label4 and Label5. These compute the expected text from the same build values passed through the same function, so the screen is pinned to the rules whatever the build was given. A new data-driven `infoScreenSaysWhoDistributesIt` pins each case above to exact strings: nothing set, everything set, one address with a name, the second address only, a name with no address, and blanks. The old example.org assertions go away, and so does the comment in the layout calling the addresses fictitious.

I still need to check that the build really defines the four distributor values, as empty strings when unset, for both the program and the test target. Otherwise the layout and the test won't compile.